Moving the scope by a distance can send it an impossible target. Right ascension is corrected only by adding or subtracting 24 once, so a large step can leave it outside a day. Only the up and down moves clamp declination. Every goto target should land on the real sky, however big the step and whatever path produced it.

Today `move_distance` fixes up its own result before calling `go_to_target`. For `move_up` and `move_down` it clamps `dec` at 90 and -90. For the left and right moves it adds or subtracts 24 at most once. That single correction fails when `*hours` spans more than a day, which can happen near the pole where `degrees_to_ra_hours` yields large but finite values. Any other caller of `go_to_target` gets no correction at all. I'd rather normalise in one place, inside `go_to_target`, since every goto passes through it. I'll drop the scattered checks from `move_distance`.

`wrap_hours` uses `fmod`, then adds 24 to a negative remainder. A tiny negative remainder plus 24 can round to exactly 24, so that case maps to 0 and the result stays in [0, 24). `limit_declination` keeps the old clamp behaviour. Tests should cover wrapping several turns in either direction, the -epsilon case, an exact 24 becoming 0, and clamping at both poles. I should also check whether other callers of `go_to_target` relied on seeing out-of-range values pass through unchanged.